Opening a saved file silently replaces everything typed, with no offer to save unsaved work first. Also, when closing, answering Yes to "save first" and then cancelling the save dialog still closes the window and loses the figures. Both should keep the user's work.

Today FormCloseQuery skips the question if savedFlag_ is set. Otherwise it asks "Do you want to save your file first?" with Yes/No/Cancel. On Yes it calls SaveBtnClick and catches QuovellaError to keep the window open. A cancelled save dialog probably does not throw, though. SaveBtnClick just returns, the close proceeds and the unsaved input is gone. LoadBtnClick never asks at all before asking for a file. I want one helper for the question, used by both places, rather than a second copy of the prompt in LoadBtnClick. After SaveBtnClick, the helper returns savedFlag_, which is probably set only when a save really happens. That way a cancelled dialog counts as "don't proceed". No proceeds, and Cancel does not.

A failed save still throws out of the helper. FormCloseQuery keeps its catch around the call. For LoadBtnClick I still need to check that the error is reported somewhere upstream. The loading tests type values first, so the window is unsaved and each load now asks the question. Their test helper has to answer No and drop that message before checking for other messages. New tests should cover a cancelled save dialog keeping the window open and keeping the load from going ahead.